The MySQL parser does not accept ALTER FUNCTION or ALTER PROCEDURE statements, so scripts that change a stored routine's characteristics fail to parse. Both forms should parse through the ALTER entry point, alongside the routine CREATE statements, while every other ALTER form keeps parsing as before.

The ALTER dispatcher calls parseFirstOf over a fixed list: database, table, view, event, tablespace, logfile group, server and instance. Nothing in that list handles ALTER FUNCTION or ALTER PROCEDURE, so the statement fails to parse. The stored-routine parsers live in the plsql routine header, so I include that header and add the function and procedure alternatives to the list. I could give routines a separate entry point instead, but the CREATE dispatcher is being extended the same way, with function and procedure added to its own list, and keeping both dispatchers alike is simpler.

I put the function alternative after event and the procedure alternative after tablespace. Each alternative probably rejects early on its keyword after ALTER, so the order should not change what parses. I still need to check that parseFirstOf rewinds the position after an alternative fails. Tests should cover ALTER FUNCTION and ALTER PROCEDURE with a characteristic such as a COMMENT or SQL SECURITY. They should also show that ALTER TABLE, ALTER EVENT and ALTER TABLESPACE still give the same trees.